The vectorised map loops come out of a function-generating macro that stamps out the same bodies for the baseline, AVX2 and AVX-512F paths. That is hard to read, awkward to step through in a debugger and unfriendly to static analysis and formatting. The CPU feature checks are also written in a different style from the rest of the code, and the benchmarks multiply an iteration count by a size value without making the conversion explicit. I want this code to read plainly and build cleanly under the project's warnings and lint settings, with no change to behaviour or results.

Today `best_vector_isa` runs `__builtin_cpu_init` once, checks `__builtin_cpu_supports("avx512f")` and then `"avx2"`, and caches the best match in a static. The loops come from `VORN_DEFINE_LOOPS(SUFFIX, ATTRIBUTES)`, which is expanded three times. Each expansion defines a one-argument and a two-argument `map_##SUFFIX` template, where the two-argument form takes `T` and `P`. The target attribute comes from `VORN_LOOP_BASELINE`, `VORN_LOOP_AVX2` or `VORN_LOOP_AVX512F`. The macro is undefined right after use. `vector_map` and its relatives then pick a variant by ISA.

The trouble is that the macro builds whole function definitions out of token pasting. Compiler diagnostics point at the expansion line. Debuggers cannot show a real source body. Tools that discourage function-like macros, and the formatter's backslash alignment, make the code noisy. The `!= 0` comparisons are not needed because the builtin's int result is used directly as a condition. Dropping them makes the checks read like ordinary feature tests. I am only assuming this matches the project's lint settings; I have not checked.

I could keep the generation and move it into a template parameterised on the ISA. The snag is that the target attribute has to be attached to each function definition, so one templated body cannot carry three different attributes. Writing the six templates out by hand is plain and honest. The duplication is the point, since the comment already says only the instruction set differs. It stays next to each other and is easy to compare. Each function keeps its existing attribute macro, its name and its overload shape, so callers such as `vector_map` need no edits and the `#undef` simply goes away.

For edge cases, overload resolution must still work. `map_avx2<F>` with a `double(*)(double)` and with a `double(*)(double, double)` are separate templates. Which one applies is decided by the non-type template parameter type and the arity. The attribute macros are defined elsewhere and must still be in scope before these definitions. I should make sure the baseline one expands to something harmless where needed. In the benchmark file, `state.iterations()` multiplied by `kPoints` mixes a signed count with a `std::size_t`. Casting `kPoints` to `std::int64_t` and including `<cstdint>` makes that conversion explicit without changing the count. The reformatting of those lambdas is only cosmetic.

Behaviour should be unchanged, so the tests should pin that down rather than anything new. I will build with the full warning and lint set, and run the existing tests that force each ISA through the test hook. Each of the baseline, avx2 and avx512f paths must give results identical to the scalar functions for both arities. The benchmarks should still report items processed as points per iteration.